The test fixture's Write helper still names its parameters in camelCase (dictFiles, dictName). The writer it wraps, and code beside it such as CMem, are moving to snake_case parameter names. The helper should match so the naming style stays consistent across the codebase and its tests.

In the CountListWriterTest fixture, the protected Write helper takes the entries plus a DictList pointer and a dictionary name, both in camelCase. It builds a CountListWriter from the fixture's ini_, msg_ and bag2_, with a lambda that collects reported codes. It then forwards the pointer and name to CountListWriter::Write, along with the entry count and a lambda that maps an index to a CountListEntry. The writer's constructor, its Write and WriteRange parameters and its doc comment now use dict_files, dict_name, entry_at and report_error. CMem's parameters, such as bag_size and find_length, are getting the same rename. This helper is left behind, so the fixture reads inconsistently next to the code it tests.

I'll rename only the two helper parameters and their single use in the forwarded call. Nothing about behaviour moves: same arguments, same order, same lambdas. The test bodies that call Write positionally probably need no edits, but I'll still check for any leftover camelCase references. No new test is needed. The existing tests compiling and passing unchanged is the evidence that this is a pure rename.